The packet FIFO implementation and its tests each define their own copy of a unique_ptr deleter that calls aPacket_Destroy. We want one shared owning-pointer type for packets that every caller can use. That way ownership of a returned packet is spelled the same way everywhere, and the duplicates go away.

In the FIFO source, the anonymous namespace defines aPacketDeleter and a PacketPtr alias. SerialPacket pairs an int64_t id with that pointer, and aPacketFifo_Put wraps the result of aPacket_Copy in it. The FIFO tests carry an identical PacketDeleter and Packet alias of their own. Any other caller that takes packets from aPacketFifo_Get or the Await functions would need a third copy. I'll move the deleter and an aPacketPtr alias into the FIFO header, next to aPacketFifoId, and include <memory> there. The deleter stays exactly as it is, so destruction behaviour does not change.

After that, the source drops its local definitions and uses aPacketPtr for SerialPacket and for the copy in Put. The tests switch to aPacketPtr in makePacket, tagOf and each place they wrap a returned packet. Nothing changes behaviour, so the existing tests still pin down the contract. The main check is that everything still compiles, with no clash between the header's aPacketDeleter and a leftover local one.